The fuzz harness's model of where an HTTP request head ends only accepts an empty line written as CR LF. A head terminated by a bare LF, which the real reader and cpp-httplib probably accept, is predicted to run on until the limits and be answered 431. This gives false property failures or hides real ones. The model, and its description at the top of the file, should treat a bare LF empty line as ending the head too.

HeadEnd walks the stream line by line, finding each '\n' from the current start. It gives up with npos once a line ends past kHttpHeadBytes or the count passes kHttpHeaderLines + 1. It returns end + 1 only when, after the request line, a line is exactly "\r" followed by '\n'. So "GET / HTTP/1.1\n\n" is never seen as ending there. The harness then expects the reader to keep scanning and finally answer 431, while the reader probably stops at that bare LF. The oracle, not the code under test, is the mismatch.

I am widening the empty-line test to also accept end == start, meaning '\n' directly at the line start, still only when lines > 0. A bare LF as the first line must not end anything before the request line exists. I am not stripping a trailing '\r' from every line or normalising the stream, because the byte limit and line counting have to keep matching the reader exactly. The header comment also has to state the bare-LF rule. I should still check that the production reader really treats a lone LF this way. Useful seeds to pin this down: a CRLF request line followed by a bare LF; an all-LF head; a leading bare LF before any request line; and a bare LF placed exactly at the kHttpHeadBytes boundary.